Several curve-fit tests hedge: they check the fitted location only "if a fit was found" and otherwise accept almost anything. A regression that flips the outcome, for example a weak small-particle population that stops being fitted, or a peak above the search limit that suddenly gets fitted, would still pass. Make these tests state the expected outcome outright. Cover the weak small-particle case at more than one noise level. Make sure the NaN test really exercises the acceptance checks rather than an earlier failure. The suite should then catch behaviour changes in the peak search and fit acceptance.

Right now PeakAboveTheSearchLimitIsNotFitted builds a 300-count population at 32.5 µm, where grid point 108 sits at 31 µm. It then accepts either outcome. If a fit happens, the location only has to be below 31. It also only requires mviAdjusted to be at most 100. SmallParticleModeWeakPeak does the same for a 25-count population at 4.5 µm in small-particle mode: the location check runs only when noFit is 0. Both tests are therefore nearly vacuous on the question they are named for. The intended behaviour is definite. A population above the search limit is never taken by the peak search, and what remains fails the checks. Weak small-particle populations below 6 µm go through the small-particle edge search and are fitted.

For the above-limit case I want to assert noFit equal to 1 and mviAdjusted equal to 0. I also want to check where the peak search actually landed, which is more direct than inferring it from the failed fit. I do that by mapping curve_fit_result().pmaxloc through Diameters() and requiring the result to be below 31. That ties the test to the search limit itself, not just the final verdict.

For the small-particle case I first pin the axis, with GetScaleMin() equal to 2 after Activate(TIP_55UM, 1, 34, 40), because the whole point depends on that range. Then I run a small table of cases: the original 4.5 µm population with no noise, a 5 µm population with noise 400, and a 20-count one with noise 1500. The cases all stay in the weak regime, so the edge-search path is what gets tested under increasing background. Each case must fit, using ASSERT so a failure names the centre and noise. Location and width must each be within 0.05 of the input, and mviAdjusted must stay at most 100. I pass 3.5 as the extra Histogram argument for these cases. The strong-population check that follows stays as it is.

NonFiniteCountIsNoFit currently places a NaN at bin 1150 and expects noFit 1. The test does not show that the NaN reaches the acceptance checks. It could be failing for some other reason, perhaps because of how the top of the histogram is treated. I move the NaN to bin 1100 and fill every bin above it up to NUM_BINS with 1, so the histogram stays non-empty past the NaN. I also assert that gaussFitLocation is near 10 within 0.1. That proves the peak search and fit ran normally on the clean population, and that the NaN in the sums is what the checks reject.

No production code needs to change for this. The question is whether the current implementation meets these stricter expectations. The 0.05 tolerances and the noise levels probably need confirming against a real run. If a case fails, that points to a behaviour gap to look at, not a reason to loosen the test.